The GUI benchmark executables each hand-roll their own `main`, and they have drifted apart. Some force the offscreen platform, install font substitutions, warn about missing fonts or reject unknown arguments, and others don't. Every GUI benchmark should start up the same consistent way.

This file's `main` sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication and calls `kerubara::installFontSubstitutions()`, printing `missingFontsMessage` to stderr if fonts are missing. Finally it runs Google Benchmark and returns 1 on unrecognized arguments. Sibling benchmarks differ. One passes a fake qtArgc of 1 to QApplication and skips the fonts. Another skips the offscreen default and the unknown-argument check, and its `main` takes `char *argv[]`. The copies have drifted because each one is maintained separately.

I'll move this sequence into one shared helper, `runGuiBenchmarks(argc, argv)`, declared in GuiBenchmarkMain.h. Each benchmark's `main` then just returns its result. Other files probably include QApplication or font headers only for their old `main`, and those includes still need a look. The build files must compile the new source into every GUI benchmark target. One thing to decide in the helper is whether QApplication gets the real argc or a copy. If Qt strips arguments it recognises before benchmark::Initialize sees them, the results could change. A smoke test should run each binary with a benchmark filter. It should check that the runs are offscreen, that the exit code is nonzero for a bogus flag, and that the missing-font warning appears.